The UI test file still carries a helper for tabbing keyboard focus onto a named control, but the tests no longer need it. Dead test scaffolding confuses readers and can trigger unused-function warnings. The helper should go, with the remaining tests behaving exactly as before.

TabTo presses Tab on the application's current focus widget, at most 40 times, until that widget's objectName matches the requested name. It returns false as soon as QApplication::focusWidget() is null. If the loop runs out, it falls back to comparing the window's own focusWidget. Because it reads the application-wide focus, it only works when the window really is active. That is probably fragile in offscreen or headless runs. As I understand it, the tests now reach their controls another way, so nothing calls it anymore. Keeping an unreferenced free function around just invites compiler warnings and misleads anyone reading the test file.

I will delete the function outright rather than mark it unused or keep it for later. Before that, I need to search the project for remaining callers of TabTo, since some test may still reference it. The neighbouring helpers, Looks and TypeAnswer, stay as they are. The QApplication include is probably still needed elsewhere, but that is worth checking. No new test is required. The existing suite should build cleanly and pass unchanged.